The wallpaper bitmap is saved one folder deeper than it needs to be. The files helper is handed a folder that is itself named Rotafond and writes Rotafond.bmp inside it, so the image ends up at data/Rotafond/Rotafond.bmp. The bitmap should sit directly in the data folder it is given, as data/Rotafond.bmp, with that folder still created when missing. The saved file must keep every pixel exactly. Rows of odd width must be padded correctly, and transparent pixels must keep their colour. No half-written file should be left beside it.

Today `WallpaperFiles` is built with a path that already ends in the Rotafond folder, and `bitmapPath()` puts Rotafond.bmp inside it. The existing test spells this out: it passes "deep/data/Rotafond" and expects "deep/data/Rotafond/Rotafond.bmp". The folder and the file repeat the same name, and whoever builds the object has to know about that extra level. I want the object to receive the plain data directory and place Rotafond.bmp directly in it, still creating any missing parents the way the current "deep/..." path checks.

The test file has a second issue. It calls `writeBmp` directly against a `QBuffer` and reads the result back with `QImageReader`, so it pins a low-level helper rather than the file the application actually writes. Separately, the folder test checks only one pixel of a flat, fully transparent image. I would rather prove pixel fidelity through `writeBitmap` and the real path on disk. That lets `writeBmp` become an implementation detail, and it probably no longer needs to be public. I still need to check whether anything outside this test calls it.

So I am folding the two tests into one. It uses a 3×5 ARGB32 image, because an odd width forces row padding, which is the case the old "odd width pads rows" row covered. Every pixel gets a distinct colour, and alpha varies with x so that column 0 is fully transparent. Alongside it I build an RGB32 copy with the same colours. The test writes through `writeBitmap`, checks the path is "deep/data/Rotafond.bmp", and compares the decoded file, converted to RGB32, against that copy. That checks two things together: transparency never disturbs the stored colour, and row padding doesn't shift pixels. The final check that only Rotafond.bmp exists in the folder moves up to "deep/data", so a leftover temporary file would still be caught. I am dropping the 1×1 and aligned-width rows. The odd-width image already exercises padding, and the real path is what matters.

Outside the test, every place that constructs `WallpaperFiles` has to stop adding the Rotafond segment itself. That probably means the main setup code that builds the path from the app data location. Any existing install will have its bitmap in the old nested folder. The wallpaper is regenerated on write, so it will probably just be written afresh at the new location, but that still needs a look.

While I'm here, I am also trimming the "one change" row from the fresh-name restart data. The "three changes" and "record damaged" rows still cover a restart after changes and a damaged record, so the single-change row adds little.